Editing a customer and changing their address to one another customer already has should be refused up front, with the same "address already has an account" message that creating a customer gives. Today the edit just goes to the database, which rejects it through the unique index, and the user gets no clear reason. An edit that keeps the customer's own address must still save.

Right now saveEdit runs the guarded update straight away. That update only applies to the row exactly as the form loaded it. Address uniqueness is left to the database. Creating a new customer already tells the user when an address is taken, but editing has no such check, so a clash shows up as a failed statement with no explanation. I'm adding a check before the update. It calls mDatabase::IsUniqueValue on Customer.Address with exclusion id 0, and on a clash it shows Prompt::error with the same text and returns false. The check runs only when c.address differs from asLoaded.address. That way a customer keeping their own address never collides with their own row, and I don't need to pass the customer's id as the exclusion, whose exact meaning I'd still want to confirm.

The test in tst_CustomerWriter needs to pin down several things. It creates two customers with different addresses and loads the second. Editing the second to the first one's address must return false and produce exactly the AddressTaken prompt. Only one row may hold that address afterwards. Then the test clears the prompts and edits the phone while keeping the original address. That edit must save without any prompt, which shows the check doesn't block unchanged addresses.